Curves with keys at or near the float limit produce infinite values and slopes. When such a key sits a frame or so away from an ordinary key, the chord slopes and Bezier control values go past the float range. They become infinity, and the segments next to that key then evaluate to NaN. This leaks into exported documents, where sampled matrices hold NaN or INF that strict number parsers reject. Evaluation and derivatives should stay finite everywhere, with an over-steep slope held at the largest float. Results that already fit in the float range must not change.

Today `Chord` subtracts the two key values in float and divides by the span in float. With values like `-FLT_MAX` and `FLT_MAX` one frame apart, the subtraction alone already overflows to infinity. Even when the difference fits, dividing by a span of a thirtieth of a second can overflow. Every later step works on that chord. `KFCurveAutoBlend`, the TCB rules, the derivative-to-auto conversions and the Bezier handle computations in `KeyGetRightBezierValue` and `KeyGetLeftBezierValue` all compute in double and then narrow with a plain `static_cast<float>`. A double outside the float range does not narrow to anything useful. Once an infinity meets another infinity or a zero weight, the result is NaN. That explains why neighbouring segments go NaN and not just the limit key.

The cause is unchecked arithmetic at two points. One is the float difference of key values. The other is each double-to-float narrowing. My fix is to saturate at both. The value difference becomes a saturating difference, held at the float limit. The chord division moves to double and is narrowed through a helper that clamps to plus or minus `FLT_MAX`. Every existing `static_cast<float>` on a derivative or blend result goes through that same clamping narrow. I take both helpers from `kfcurve_detail`, next to `SecondsBetween`, so the evaluation file can share them.

I could clamp only in `Chord` and trust the rest. But the blends scale and add chords, and the Bezier handles add `derivative * span / 3` to a value that may already be `FLT_MAX`. Each of those can leave the range even with finite inputs. Clamping once at the source is not enough, so every narrowing point has to clamp. Keeping chords as doubles throughout would mean changing the float signatures of `KFCurveGetChordSlopes` and the public derivative functions, which is a wider change than this needs. Clamping leaves in-range results bit-identical to a plain cast, so ordinary curves are untouched.

Some edge cases need care. A span of zero or less must still give a flat chord of 0, so the `dt > 0` guard stays. When the two limit values are a frame apart, the true chord is beyond twice the largest float. The saturated difference divided by the span still clamps to `FLT_MAX`, which is the intended answer. An auto key between a gentle chord and a saturated one takes the mean of the two, so it should land at about `-FLT_MAX / 2`, which is finite. User slopes set to `FLT_MAX` feed the Bezier handle sums directly, and the clamped narrow covers those.

The evaluation code has the same pattern, so it needs the same treatment. That covers the Bezier slope differences, the linear and cubic control values, and the keep-slope extrapolation. Otherwise a finite derivative would still produce an infinite evaluated value. The COLLADA writer test currently tolerates NaN/INF and checks only the schema for those takes. It should instead expect that neither appears and that the document is fully valid.

A test should build curves with a key at `-FLT_MAX` a frame from ordinary keys, and with both limits adjacent. It should include a user slope at the limit and cover both weighted and unweighted cases, with keep-slope extrapolation. It should check that left and right derivatives at every key are finite. It should check that evaluating at each key time still returns the key value, and that values and left derivatives sampled across and beyond the curve are finite. It should also pin down that an in-range slope keeps its old value and that the auto key beside the limit chord gives `-FLT_MAX / 2`.